Growing a table by many rows or columns is slow. Every new cell gets adopted by the label on its own, and each adoption seems to cost a full redraw and a ruler update that measures the selection again. Filling in missing cells also looks up every position one at a time. I want growth to cost about one redraw for the whole change. The new cells must still come out exactly as they do today: the label's default text box and font size, listed among the label's elements, tied to the table, locked, and at the right row and column. Undo and redo must also keep working.

Today `WdTable::addCell` sets the parent table, calls `initClassTypeAndAddObserver`, stores the cell under its key, and hands it to the label's `addChild`. In `addChild`, the label probably gives a box-less element its default rect after installing its blocks. One of those blocks redraws and posts "SLDidMovedObjectNotic" with the box of the whole selection. So each new cell probably sets off a redraw and a selection measurement. On top of that, `suppCells` calls `cellWithRow` for every row and column position. A table growing by hundreds of cells pays both costs hundreds of times.

My plan is to set the cell's label and call `resetRect` inside `addCell`, but only when the cell has no rect yet, and before `addChild`. The default box then exists before the label installs its redraw block, and the table's own change redraws once. I could instead wrap the growth in a scope that holds moves, as paste now does with `MovesHeld`. But that still runs the per-cell work and only defers the redraw and the ruler post. Setting the box up front avoids the per-cell trigger altogether. For `suppCells`, I walk the cell dictionary once, give each valid cell its row and column, and record which positions are held in a flat array.

There are edge cases. A key that does not parse, lies outside the clamped counts, or is not the canonical `cellKey(r, c)` for its numbers is skipped in the walk. The fill loop still re-reads `m_rows` and `m_cols` after each row, because adopting a cell may run handlers. Positions beyond the counts captured up front fall back to `cellWithRow`. A cell that already has a rect keeps it.

The test has to show that skipping the old adoption path changes nothing visible. It adopts a reference empty cell through `label->addChild` the ordinary way. It then checks that a grown cell matches that reference: same `rect` and `tranRect` bounds, same `fontHeight`, the label set, listed in `children_()`, the parent table set, and locked. It also checks every cell in the new rows has the right row and column. Undo must restore the old cell dictionary and its contents. Redo must bring back the same cell object and the same XML.